The GDI emulation layer currently leans on the system colour and metrics tables. It resolves COLOR_xxx + 1 brush handles, builds system-colour brushes and asks the metrics table for the screen size. It also carries drawing calls that Win32 and MFC treat as USER's: FillRect, FrameRect, DrawEdge, DrawFocusRect and DrawState. The layering is backwards. GDI should stand on its own, and those USER-level drawing calls should live with the window layer. Code that calls CDC::FillRect, FrameRect, DrawEdge and DrawFocusRect must keep compiling and keep behaving as before.

Today the CDC and CBrush wrappers pull in system_colours.h. CBrush::CreateSysColorBrush reads GetSysColor, and CDC forwards FillRect, FrameRect, DrawEdge, DrawFocusRect, InvertRect, FillRgn, FrameRgn and two DrawState overloads straight to GDI-level functions. Under those, the GDI object code has a Brush(HBRUSH) lookup that treats any handle from 1 to kSysColourCount as a system colour and fetches GetSysColorBrush. The DC code includes system_metrics.h. So the graphics layer cannot be built or tested without the system tables, even though in Win32 those tables and the edge, focus and state painters belong to USER.

I want to reverse the dependency. GDI keeps pixels, lines, blits and text. FillRect, FrameRect, DrawEdge and DrawFocusRect become CDC members declared out of line, with their definitions supplied by platform/win32/draw, matching how MFC's CDC calls USER for them. Callers see the same signatures. I also drop InvertRect, FillRgn, FrameRgn and both DrawState overloads from CDC, because their GDI backings go away along with the DrawStateA and icon-support hooks. CreateSysColorBrush goes too, since CBrush should not know about system colours. Every caller of those members still needs a look to see where it should now draw from.

The system colour brushes still have to exist somewhere. The obvious path would be to keep StockBrush exported from GDI, but that hands any layer a raw internal. Instead I make StockBrush private and offer two small entry points. One creates a stock solid brush, which DeleteObject leaves alone. The other recolours an existing stock solid brush and refuses anything that is not a stock BS_SOLID brush. That lets the colour table own and update its brushes without GDI knowing what a system colour is. Both mask the colour to 24 bits.

For the screen size, the DC code asks Qt's primary screen directly instead of going through system metrics. When there is no QGuiApplication or no primary screen, it falls back to 1024 x 768 so headless tests still get a sane value. I also add a helper that maps a logical rect to surface coordinates, probably for the window layer's fills.

Some edge cases matter. The COLOR_xxx + 1 brush convention no longer resolves inside GDI, so the window layer's FillRect must handle it itself, or such handles will fail the OBJ_BRUSH lookup. FrameRect and FillRect used to accept a null CBrush by passing nullptr through, and the new definitions should keep that. DrawFocusRect's XOR behaviour, where a second call restores the pixels, must survive the move. DrawEdge must still adjust the rect under BF_ADJUST. The BDR_, EDGE_, BF_, DST_ and DSS_ constants leave the GDI header and have to be declared by the draw layer.

For tests, the GDI suite loses the focus-rect, edge and system-table cases, which should reappear next to the draw and system code. They should check that DrawFocusRect twice restores every pixel, that EDGE_SUNKEN with BF_RECT | BF_ADJUST shrinks a 10×10 rect to (2,2,8,8) with the four shadow and highlight colours in place, and that a COLOR_BTNFACE + 1 fill gives the table's button-face colour. Further tests should show that the recolour call rejects non-stock and non-solid brushes, and that DeleteObject leaves a stock solid brush alive.